Converting a dictation whose audio is damaged still succeeds, but FFmpeg's own warnings about the bad data show up on the command's stderr. Callers treat each stderr line as a real error of the command, so this noise breaks that contract. A convert of damaged audio should exit 0 and leave stderr empty.

The `convert` command probably passes the decoder's log output straight through to stderr, or lets FFmpeg's default logger write there. On a healthy file that is quiet. On corrupted audio FFmpeg prints decoding complaints even though the conversion itself finishes. The test suite's failure rows already fix stderr as one line per command error, for example "recorder 1: NoDeviceConnected". Stray library chatter in that stream confuses anyone parsing it. The fix is to stop FFmpeg's messages from reaching our stderr during conversion, either by lowering its log level or by routing them through a callback that drops them. Where that happens in the conversion code still needs a look. I would not try to filter particular messages, since FFmpeg's wording is not stable.

The test needs damaged input that still converts. I record a 60-second dictation with `Record("60")` and keep its first 1024 bytes, so the header probably stays valid. I overwrite the rest with noise from a fixed-seed `std::mt19937` so runs are repeatable, and write it back. Then I run `convert` and expect exit 0 with an empty `run.err`. If the exit code is wrong, the assertion message prints stderr to help diagnose it.